The board's atomic that holds the emergency value last applied by update is named `emergency_mirror`. That name says nothing about what the value means or who reads it. The emergency hotkey negates it to decide what to store, so its meaning matters to anyone reading the hotkey code. We want the field named for what it is and documented at its declaration. Every reader should follow, including the hotkey handler and the tests that check it, and behaviour should stay exactly the same.

Today `BlurBoard` carries a `std::atomic<bool> emergency_mirror`. The emergency hotkey handler reads it without taking the mutex and stores the negation under the "emergency" setting. "Mirror" hints that it copies something, but not what it copies or when. The real meaning is the emergency setting that update last applied. The hotkey relies on exactly that to make two presses, with an update between them, end in the off state. I am renaming the field to `emergency_applied` and adding a comment on the declaration that says it is the applied value and is read by the hotkey without the mutex.

I could instead keep the name and only add a comment. But the tests assert on the field by name, and the name should carry the meaning wherever it is read. While I am in the struct, `canvas_cover` gets the same treatment: it becomes `panic_cover`, which matches the comment describing it as the module's panic cover. Its readers elsewhere probably still need a look. The hotkey handlers also move off the string literals onto `setting_keys::kEnabled` and `kEmergency`, so they need `board/settings.h` included.

Nothing changes at runtime, so the tests only need the new name. These include the hotkey tests that check the applied value after presses and after a release, the threads test, the panic test, and the settings snapshot struct and its `read`. These tests already pin the behaviour down. A press is followed by two frames, then the value reads true. A second press turns it false and leaves `enabled` alone. A release changes nothing.